When the audio device refuses a sound, for example a sample size other than 8 or 16 bits, the PCM player quietly drops the request and stays closed. The document keeps waiting for the entry's stream to be read to its end, which never happens, so playback stalls on that entry. The player should make such a refusal known, so that the caller can end the entry and move on.

At the moment, when the device refuses to open or to take a buffer, give_up_device clears play_requested_ and drops the pending block, so the player stays closed. Nothing records why. From outside, is_playing() returns false, exactly as it does for a player that has not started yet. Document::on_timer only treats an entry as ended when there is no chain or the reader is at its end. After a refusal the stream is never pulled again, so the entry never ends. I can't use is_playing() as the signal, because a closed player is also the normal state before the device opens. So I will keep a device_failed_ flag, set it in give_up_device, and read it through has_device_failed() under the owner's lock, the same way is_open reads state_. request_play clears the flag under that same lock, so one failure does not stick to later plays.

has_device_failed() also has to be declared on PlayerPCMImpl and on PlayerPCM. Document's timer needs to end the entry when the chain's output is PCM and the player reports a failure. The tests should check three things. After a refused open or buffer, the player reports the failure. A successful play afterwards clears it. For a format the device cannot play, such as 24, 32 or 12 bits, the player reports the failure, is not playing, and leaves the second provided block unpulled.